The posting form and the report screen each build and load the no-script captcha on their own, and the code is duplicated almost line for line. Both screens should share one way to build the captcha rows and load a captcha picture. Their behaviour should stay the same, and future fixes should only need to be made once.

Right now KVRCreateTableViewController and KVRReportViewController each build the captcha parts in buildCaptchaCells: an aspect-fit image view with a one-tap recogniser, a white spinner on a translucent black background, and a text field with no capitals or corrections and "RECAPTCHA" as its placeholder. Each screen then wraps these in KVRCaptchaImageCell and KVRCaptchaAnswerCell. In recaptchaManagerDidFinishLoadingWithImageURLRequest, both screens call image::setImageWithRequest with the same two callbacks. On success the callback stops the spinner and clears the answer. On failure it only stops the spinner. The only differences are the tap action (reloadNoScriptCaptcha or tappedCaptchaImage) and how each screen styles the field afterwards.

I'll put a builder and a loader next to the cells in the shared captcha cells header. The builder takes the tap action as a callback. Each screen keeps its own field styling. The builder does not take a styling hook, so the shared part stays simple. The loader keeps the check for a missing image view. It also has to guard against the controls being destroyed before a load finishes, because the controller guard goes away. A test should pin down two things: a successful load stops the spinner and empties the field, and a failed load leaves the text the user typed.